Generating run SQL per node can leave a stale or half-written file behind, or report a node as having no run SQL when dbt wrote the file just before exiting. Any node whose outcome is false should have no file left at its path, and a file written right before exit should count as found.

Today the loop deletes the file in only one case: when the file has been seen and is still there once `time_count` passes `time_limit`. In that case it terminates the child, removes the file and breaks. The other exits leave `found` false but never clean up. One is the timeout in the no-file branch. The child keeps running until the later `child.terminate()` and can start a file in that window. The other is when the child has ended while no file was seen. Here there is a race: dbt can write the file between the `file_size` check and the `is_running` check, and the run is then counted as missing even though a complete file sits there.

I will treat an ended child as a last chance. I re-check the size and set `found` from that. The cleanup moves after the loop's own termination: whenever `found` is false, I remove `*path` and ignore errors. That one place covers every give-up path, and it runs after the child is stopped, so nothing can recreate the file afterward. A test should use a node that never stops growing its file. It should expect a false outcome, timing like the lingering case, and no file left on disk.